The Sales Records page prints money with three decimals (a figure of 12.346 where History shows 12.35), so one sale reads differently from page to page. Every money figure on Sales Records, Sell History and Returns should show to the cent, while the quantity on Sales Records keeps its three decimals. Separately, a very long item name or "sold by" name can push a card wider than the list. The card then scrolls sideways and its figures slide out of view. Cards should stay as wide as the list, with long names ending in an ellipsis and the full name in a tooltip.

Today the existing test in this file pins the Sales Records page to "12.346" for `value2`, while Sell History shows "12.35" for the same row. So the records page formats money with three decimals and the history page formats it to the cent. That split is the first thing to fix. I want one money rule shared by all three pages, and I'll change the existing expectations for `valueTexts(row)` and `value2` on the records page to "12.35".

Quantity is a different case. On Sales Records the quantity column (`value0`) should keep three decimals, so 1.125 stays "1.125". History and Returns already round it to "1.13". I'll leave that alone and not force one format on every column. Only money goes to two decimals. The new data-driven test covers all three kinds with one row: a quantity of 1.125, a buy of 10.584, an MRP of 12.5 and a selling price given as the string "11.9925". The expected figures are "10.58", "12.5" and "11.99". The string form of `csp` matters because the figure has to be read as a number before it is rounded. Trailing zeros are dropped: "12.5" stays "12.5", not "12.50".

The layout problem is a label's width hint. A single-line label asks for the whole width of its text, so a 300-character name, or one with no spaces at all, makes the card ask for more than the viewport has. The scroll area then gives it a horizontal range. `WrapLabel` already caps its width hint at a set number of average characters, elides the last allowed line, and can report whether it cut the text. It is the right tool for the item name on these cards, rather than hand-eliding a plain QLabel on resize. The card builders for the three pages still need a look to see what `itemName` is today. The "sold by" label needs the same treatment so it cannot widen the card either, and its text must stay "Sold by: " followed by the full name.

The test has to cover both kinds of long name. One has words, where elision should end after a whole word; the wrap label's word-end handling does that. The other is a single unbroken run, where the word is simply cut. Each runs at 420 and 1000 pixels wide. At 420 the name must be cut; at 1000 it may fit. So the test branches. When the name is cut, the last shown line ends in U+2026 and a tooltip event brings up the whole name; the test compares with spaces and newlines removed, since the tooltip may wrap. When it is not cut, the shown lines joined together equal the name once spaces are removed. In both cases the name label's right edge must stay inside the card.

The main check runs inside QTRY_VERIFY2, because layout settles over several event loop turns. It requires three things: the horizontal scroll bar's maximum is 0, no card is wider than the viewport, and each of the four value labels sits inside the viewport and is at least as wide as its text's advance. The failure message reports the viewport width, the first card's width and the scroll range. A second row, Napa, checks that its buy still shows "10.58" beside the long card.

The same problem exists on the expired and damaged write-off records and in the stock transfer payment box. Those get matching tests for their own labels. This test file needs the QHelpEvent and QToolTip includes, plus the wrap label header.